A drop-down list combo box in a dialog template is given the height of its dropped list. That height is 60 units in the new test, where the field is only a small part of it. When the list is closed, clicks that land below the field, on another control such as a button placed there, should reach that control. Clicking the field itself should still focus the combo. Dialogs that stack controls under a closed drop-down depend on this.

The dialog templates give a CBS_DROPDOWNLIST combo its full dropped height: 60 units here, starting at y=5. A button at y=30 therefore sits inside that rectangle. Today the combo window probably claims the whole template rectangle for hit-testing even while closed, so a simulated click on the button goes to the combo and BN_CLICKED never arrives. When closed, the combo should take the mouse only over its field, the edit-like strip at the top. The rest of its template height should count only once the list is dropped. The actual fix probably lives in the combo's window sizing or hit-testing, and I still need to look at which. Either the window gets sized to the field with the list as a separate popup, or it answers hit-tests outside the field as transparent. Sizing to the field is closer to how Windows itself behaves.

The test should pin down both directions. Clicking kBelow records "22:0", meaning BN_CLICKED from control 22. Clicking kDropDown afterwards gives focus to the combo and produces no click on the button, so the field still takes its own clicks. I clear g_events before each click so the expectations can't bleed into each other, and I destroy the dialog at the end.